Crop stage numbers are barely checked. A row in the crop stage table only has to hold seven numbers of 0 or more. Seven stage columns in a profile file are taken as they are. So a Kc of 50, a stage lasting millions of days, or a season whose four stages all come to 0 days is accepted. Huge lengths can also push the season's day count past what an int holds. Both sources should reject implausible crop coefficients and stage lengths, and seasons with no days. Each should report the same clear reason, naming the column and the allowed range.

Crop stages come from two places today, and they are checked differently. In `read_crop_stages`, each of the seven numbers after the crop name is read as a float. The only requirement is that it is a value and `v[i] >= 0`. Otherwise the row fails with the fixed text "a row needs a name and seven numbers of 0 or more". In `stages_of`, once all seven season columns are given, I build a `CropStages` straight from the doubles. I still need to look at whether the earlier per-column read rejects negatives. Both paths then round the four lengths with `std::lround` and cast to int. Nothing caps them. A very large length, or infinity in the table path since it passes `>= 0`, gives an int that is out of range. Summing the four lengths into the season's day count can overflow too. A season where every length rounds to 0 also gets through.

I want one place that turns seven numbers into stages, so both sources agree on the rules and the wording. I'll add a helper that takes a `std::array<double, 7>` and a reason string. It checks each value against 0 and an upper bound: 2 for the three Kc values and 3650 days for the four lengths. A Kc above 2 or a stage longer than ten years is no real crop's. The 3650 cap keeps four rounded lengths summed well inside an int. After building the stages, the helper rejects any `season_days()` below 1. Since every length is at least 0, that only catches the case where all four round to 0. The reason text names the column from `kExtraNames[kKcIni + i]`, gives the value and the bound through `shortest_form`, and says "is not within 0 and …". That makes the message the same whether the bad number came from a profile or from the table.

I could have kept the two checks separate and only added the upper bounds in each. But that would duplicate the bounds and the message, and the profile path would still have no zero-season check unless I wrote it twice. The table reader switches its array to double so it can call the same helper. It still reads each field as a float through `read_field_number` and widens it. A field that doesn't parse, or a row with fewer than eight fields, keeps a generic reason, now "a row needs a name and seven numbers". The helper's reason replaces it when the numbers parse but fall out of range. The error stays prefixed with the record's line number. The duplicate-crop check then uses the returned stages.

Using the column names in the table's messages is a small oddity, because the table file may not use those headers. But the names are the same seven quantities, so the wording still makes sense. NaN fails both comparisons and is rejected, and infinity fails the upper bound and is rejected too. The bounds are inclusive, so exactly 2 and exactly 3650 are accepted.

Separately, the case-folding helper `lower` that this file uses for matching header names now lives as `ascii_lower` next to `in_quotes`, so other readers can share it. The local copy goes, and the header loop calls the shared one. Its behaviour is unchanged, since it still maps only A to Z.

Tests should pin down several things. A table row with a Kc of 2 or a length of 3650 loads. A Kc above 2, a length above 3650, a negative value or infinity each fail with the column-named message and the line number. A row whose four lengths are all 0, or all round to 0, fails with "the four stages last 0 days". The same inputs in a profile's seven columns should produce the same reasons in the season's message, and a mixed-case header should still be recognised.